The app-side trash session and the clean report reach into the cleaning engine's GuardScope header just to name the undo scope a record carries. The scope types should live with the plain model values. App code should depend only on the model, and the session should stop exposing a scope accessor that only tests use.

Today GuardScope and UndoScope are defined in core/cleaning/GuardScope.h next to SafetyGuard. They include platform/FileSystem.h and have member functions that build guards: GuardScope::of, guard() and UndoScope::guards(). CleanReport carries an UndoScope, so every user of the report, this TrashSession header included, pulls in the cleaning engine. The session also has scope(), which returns the record's scope or a static empty one. It only duplicates report()->scope, and the tests seem to be its only caller. I move the two plain value types into core/model/UndoScope.h, keeping empty(), joined() and equality there. The guard-building parts stay in cleaning as free functions: scopeOf, guardOf and guardsOf. That lets the model header stay free of SafetyGuard construction. I considered keeping the member functions and forward-declaring SafetyGuard, but the type would still have to know about the guard.

Next, I drop TrashSession::scope() and have the tests read report()->scope through a small local helper, so their checks stay the same. The empty-without-a-record case is now the helper returning UndoScope{}. Cleaner and PrivacyViewModel have to include GuardScope.h and call guardsOf and scopeOf instead of the old members.